When a save is opened under another name, its kept folder of backups and any pending edit journal are not found, so a crash-interrupted edit goes unrecovered. The other name can be another case on FAT, exFAT or NTFS, a hard link, a bind mount, or Windows' \\?\ form, and the same happens when the file returns with new device or file numbers. The save should be found again, not under a second identity.

Today the file-access interface gives no way to ask whether names ignore case, or what path the system itself holds for an open handle. There is also no way to learn a path's identity without opening it. So callers key everything on the canonical path string: the kept folder is named from it, and recovery looks up one journal by JournalName of it. A different spelling of the same file misses both.

I am adding virtuals to FileAccess that default to false and none, so fakes and other layers keep working unchanged. namesIgnoreCase says whether names are compared without case, and finalPath gives the path the system knows. Linux answers namesIgnoreCase from fstatfs on the kernel's own FAT, exFAT and NTFS drivers, but FUSE mounts stay out of reach. SamePath compares ASCII letters only, not Unicode folding. IdentityAt uses stat, so it checks a recorded path without opening it. An identity match alone can come from a reused file number, so the recorded path must also agree. Tests should cover a case-differing path with and without ignoreCase, a reused identity at a different path, and a journal found under another name.